Every key lookup that finds its record by scanning between two samples reads the span into a new string buffer of up to 64 KiB. That buffer is then handed to the RecordLine result. Lookups are frequent, so this allocation and free on each call is wasted work. A channel only ever has one lookup in progress, so its lookups should reuse one buffer and keep their results unchanged.

Right now `FindLine` makes a `SampleSpan` that owns a `std::string`, and `LocateRecord` fills it with the bytes from `start` on. When the line turns out to be all ASCII, `TakeSpanLine` moves the whole string into the `RecordLine` through `TakeBytes(std::string&&, from, length)`. `RecordLine` stores it in `span` and keeps a `string_view` into it. The string's capacity is therefore lost after every lookup, and the next lookup allocates again. I will give `ChannelInfo` a `scanBytes` string and make `SampleSpan` hold a reference to it. Its constructor clears the string, because a span holds nothing until the scan reads it. `TakeBytes` then takes only a `string_view`, and `RecordLine` drops its `span` member.

The cost is a shorter lifetime. `Bytes()` now points into the channel's buffer, so it is valid only until that channel's next lookup or until the channel ends. The header comments must say this, and I still need to check every caller that holds a `RecordLine` to be sure none of them starts another lookup on the same channel, or frees it, while it still reads the bytes. The `DecodeSpanLine` path copies the text out and does not care. A test should run two lookups in a row on one channel and check that each returns the right line. It should also check that a lookup which does not fill the span does not leave stale bytes behind from the previous one.